The P06 simulator gives only clean, well-behaved answers from a single unit. That makes it useless for exercising how the host side copes with a misbehaving line. It cannot answer late, add noise, truncate or double an answer, echo bytes, or go silent at a chosen step. It cannot vanish from its port and come back, and it cannot stand in for several units plugged in one after another. I want the simulator to offer these as command-line options, listed in its help and checked for bad values. I also want tests that drive a real device link through a pseudo-terminal, so the link's behaviour under these conditions is pinned down.

Today the sim's test file checks that the alias is announced and removed, that --help lists every option, and that bad command lines are refused with a "p06-sim: ..." message plus the "Try 'p06-sim --help'" hint. The help test's option list stops at --refuse-rate, --com, --ports-dir, --log and --help. Nothing checks that the simulator's behaviour actually reaches a CP06 link over a real pty. The new line faults (--fault STEP:KIND) are unit-tested in the device model's exchange table. That table proves the byte-level answers but not the timing and port handling a real link sees.

First, the help test has to grow to include the five new options. The refusal table needs cases that pin the parser's messages. An unknown kind like "type:sideways" gets the expected "STEP:KIND" text. An unknown step like "middle:late" gets refused too. A bare "type" without a colon gets the full explanation naming the steps poll, type, serial, circuit, software and end. A second fault on the same step (--fault=end:echo with --fault=end:late) gets "expected one fault per step". I match on substrings, so I only assert fragments I'm sure the parser emits. For --units I also want the overflow case: two units starting at serial 4294967295 would wrap the second serial, and that should be refused with a message about serial numbers. Then there are --present -5 and --replug-after 1s as malformed millisecond values.

Second, I need end-to-end runs. Rather than three near-identical TEST bodies, I use a small table of name, options and a read function taking the CP06 and the alias path. That follows the table style already used for refusals. Each run gets its own ConfigurationHome, so the sim's ports dir is isolated. It starts SimProcess on port 5 in that dir, waits for Ready, and points the link at port 5. One detail matters: the sim is declared after the link, so it is destroyed first. That way it is stopped before the link closes the port, and the link's closing exchange gets no answer to wait on.

For the late type digit, the host's CheckType should give up with kStatusNothingReceived at roughly 1.1 s, and then ReceiveByte should pick up '5' at roughly 1.5 s. The model's late delay is kLateAnswerMs, which I expect to be 1.5 s. I allow a 0.25 s tolerance, since scheduling on a loaded machine is not exact. I time these with steady_clock, matching the simulator's use of the monotonic clock.

For unplug at the type step, CheckType should return EIO and the alias should be gone; I check symlink_status, so even a dangling link counts. After about 300 ms it should reappear, and I poll for up to 100 × 20 ms. The first Connect afterwards probably reports EIO while it lets go of the dead descriptor. The next one should open the new pty and get a clean type. That two-step reconnect is the behaviour I want pinned, since it is what a real USB replug looks like.

For two units, I use serial 100, present 200 and absent 200. Two rounds of Connect(3), ReadSerialNumber and Disconnect should see 100 and then 101. This confirms that each unit's serial number is the first one's plus its index. The Connect timeout of 3 covers the absent gap between units.